The file list's context menu can only send selected files to the Trash. There is no way to delete them outright, and that matters for large junk files or when the user doesn't want the Trash to fill up. I want a separate, confirmed "Delete Permanently" command with its own shortcut, offered next to the Trash delete.

The action set in TMainActions groups the file commands in one declaration: open, preview, zip, Trash delete (actDelBin), copy, move, rename and properties. The only delete it holds is actDelBin. The creation code gives that action the Del key and, after this work, the label "Delete to Trash". Its handler is probably wired in TfrmMain::ConnectActions. A permanent delete needs its own QAction so that it gets a distinct label, a Shift+Del shortcut and a place in the popListView context menu. I am adding actDelPerm right after actDelBin in the struct so that the declaration keeps the same order as the menu.

Adding the member is the small part. CreateMainActions has to make the action. The list view popup has to include it. ConnectActions has to bind it to a handler that asks for confirmation before deleting, since the label ends in "..." and nothing can be recovered afterward. The notYet list is being emptied, so the new action must not be added there. A test should check that the action exists, is enabled, carries Shift+Del, and appears in the list popup right after the Trash delete.